The central window registration in the main views still wires up the issued-invoice register ("mnSprIzdFact"), the incoming-invoice register ("mnSprInpFact") and the settings window ("mnNastr"). This ties the main views to the invoices and system UI modules. Those modules should own that wiring, and the menu items must keep opening the same windows.

Right now MainViews::registerWindows registers invoices::TsprOutF, invoices::TsprInpFact and sys::ui::TfrmNastr as modal windows, using the same modal.operator()<T> helper as the report forms. That is the only reason this file includes "invoices/ui/registerwindows.h" and "system/ui/settingswindow.h". I plan to drop those three registrations and both includes here. The registrations then move into the invoices and system modules, which already know these types. I won't just leave them here and add an extra indirection, because that keeps the header dependency I want gone. "invoices/ui/outfactwindows.h" stays, since other code in this file probably still needs it. I should confirm that before I assume anything.

The risk runs both ways. If the module-side registration is missing, the three menu commands quietly do nothing. If it ends up in both places, the command registry may reject the second opener or override it. I need to check how it handles duplicates. A test should open each of the three menu ids and assert that the matching dialog opens exactly once. It should also check that this file still builds without the two removed headers.